Every finished hand writes its statistics to the SQLite database right on the server's event loop. Each commit goes through the rollback journal and its disk syncs, so with many tables every table stalls while the disk catches up, and a locked or full database holds up play too. Statistics should be written away from the loop, in the order the hands ended. A refused write must still be kept and retried, and the log and the table must still be told. Faults such as a full disk should be reported plainly. Test runs in virtual time must stay deterministic.

Today `Record` applies each change to the in-memory `users_`, appends the hand to `waiting_` and calls `Flush` at once. `Flush` sets the busy timeout on `db_` and opens `BEGIN IMMEDIATE`. It writes every waiting hand through `Write`, commits, and then fills in the ids of newly inserted users. All of this runs on the loop thread, in the default rollback-journal mode. Afterwards `Table::RecordStatistics` asks `Waiting()`, and if anything is left it logs the fault, tells the table, and arms `RetryStatisticsLater`, whose timer calls `Flush` again. The cost is the synchronous commit per hand on the one thread every table shares.

I will move the writing onto a writer thread with its own connection, `writerDb_`, opened read-write on the same path. `Record` keeps updating `users_` on the loop, so callers still get their new totals at once. It then pushes the hand, now tagged with its table number, onto a mutex-guarded `queue_` and wakes the writer. The writer swaps out the whole queue and writes it in one transaction without holding the lock. If the database refuses, it puts the batch back at the front, so refused hands stay ahead of the ones queued meanwhile. A second thread sharing `db_` would mean serialising every read behind the writer, so a separate connection is cleaner. The id bookkeeping in `Write` goes, because the writer must not touch `users_`, which belongs to the loop. Whether anything relies on the id of a user first created by a hand still needs a look. To make commits cheap I switch the database to WAL with `synchronous = NORMAL`. A crash of the process then keeps every commit, and a power cut loses at most the last few.

Results go back to the loop as a report: the fault, how many hands are still waiting, how many previously tried hands were saved, and which tables were refused for the first time. A `tried` flag marks hands that have been tried before, so a table is named once per hand and "saved of those that waited" counts only retried hands. The report travels through the scheduler's new `PostFromThread`, holding a `weak_ptr` to the callback so that a `Detach` from the lobby's destructor cannot leave it dangling. The lobby takes over the logging and the table announcement from `Table::RecordStatistics`. Its retry timer now only calls `Retry()`, which wakes the writer if anything is queued.

`ManualScheduler` runs in virtual time, so a report arriving from another thread would make tests racy. `Settle` waits until nothing fresh or retry-asked is pending and no try is running, and the scheduler calls it before letting time pass. `Flush` stays synchronous for shutdown and the soak run: it stops the writer, tries the queue itself with the given lock wait, and starts the writer again.

Smaller points follow from this. The loop's connection now waits up to 100 ms for a lock, because a new user's row still goes in from the loop and may meet the writer's short transaction. The writer waits 1 s before counting a try as refused. In WAL, failing to grow the shared-memory file shows up as an I/O error with `ENOSPC`, so `DatabaseFault` reports it as a full database. Statement preparation now goes through `DatabaseFault` as well. `CheckIntegrity` should blame the file system, not the file, for I/O, full-disk or can't-open errors, and not tell the user to restore a backup. The member `Execute` becomes a free `Execute` usable on either connection.

Tests should check the following under `ManualScheduler`. A recorded hand reaches the database and its report arrives at a fixed step. Another connection holding `BEGIN IMMEDIATE` produces one refusal naming the table and keeps the hand. A later retry saves it with `waited` counting it, and the queued hands land in their original order. The soak run gains a SQLite option and fails if its final `Flush` leaves hands unwritten.